When the sound card a radio plays through is unplugged or vanishes from the sound server, nothing stops the message. The line can be keyed with no audio to send, and a stream already playing gets moved by the server onto its default output, so the message comes out of the speakers instead. What I want is for a missing output to be caught before keying, and for a message whose output disappears mid-play to stop with an error that says why. The test doubles have to be able to script this, and the dialogs need a device list that tests can set, without touching a real sound server.

The scripted backend in this header stands in for the audio backend in tests. Right now it has no notion of outputs. wake() throws away the output id it is given, open() fails only on per-path errors, and a ScriptedStream plays until its duration runs out. Since the backend interface is gaining checkOutput() and AudioStream is gaining failure(), the fake has to implement both, or tests can't exercise the pre-key check or a mid-play loss.

My plan is to keep a set of missing output ids behind setOutputMissing(). checkOutput() returns OutputNotFound for any id in that set. The empty id means the default, which always counts as present. open() reports that same error after the path failures, so a bad path still wins. Each stream remembers which output it opened on. failure() becomes OutputNotFound while the stream is playing and its output is missing, and isPlaying() goes false at that moment, the same way the real sink stream stops. Because the missing set is looked up live instead of copied at open time, a test can pull an output out from under a stream that is already playing. I'll also record the id passed to wake() so a test can check that the right output was woken.

The dialogs query the server's device list through AudioDevices. I'm adding FakeAudioDevices, which holds plain output and input lists and installs itself with setAudioDevices(). Its destructor uninstalls it only if it is still the active instance, so a later install isn't clobbered. Tests should cover these cases: an open on a missing output fails and is recorded, the default id is never treated as missing, a playing stream stops with OutputNotFound, and a restored output plays again.